Ctrl+F find works only in the plain text pane. The amendment table in the law diff window and the drawn-table pane in the tree window are QTextBrowsers, and there you cannot search at all. Users need the same find as the text pane in those views: hits highlighted and counted, Enter to step to the next, Shift+Enter to step back, and Esc to close.

Right now TextPane builds its own find bar in the constructor. It is a QFrame holding a QLineEdit named "FindEdit" and a count QLabel. TextPane overrides keyPressEvent to catch QKeySequence::Find, and placeFindBar, resizeEvent and eventFilter handle placement and the keys. findNext searches toPlainText case-insensitively, wraps round the end and selects the hit. The find logic is therefore tied to TextPane, and a QTextBrowser cannot reuse it. I could copy that code into FrmLawDiff and FrmTree, but three copies would drift apart. I'm moving it into a separate FindBar widget in a new findbar header. FindBar takes callbacks for the document, the cursor, setting the cursor, and marking words (returning the count), so it knows nothing about the widget it serves. It also gets a static attach() for plain QTextBrowsers.

TextPane keeps its public API. openFind, findNext, findCount and findEdit now forward to the FindBar, and its highlight callback returns marks_.size(). The resize, key and eventFilter overrides leave TextPane because FindBar probably does that work itself. That needs a look so Ctrl+F still reaches it when the pane has focus. The header only needs a forward declaration of FindBar. The risky cases are closing with Esc, which must clear the extra selections, and stepping past the last hit. A test on the diff table should pin these down: Ctrl+F shows "FindEdit", the extra selections equal the hit count, each Return moves the selection forward, and Esc hides the bar and leaves no selections.